When an AK's recorded starting value lies below what its parts are worth, the organiser's compensation is skipped, so the owner keeps the gain for free. The settlement should go both ways at the compensation rate, taking the share of a gain from cash. The end narration should still name only payouts.

In AskRepair I compute loss as MachineValue minus current worth plus RepairCost, and I add mulDiv(loss, rate, 100) to cash only when both rate and loss are positive. A negative loss, meaning a gain of worth, is ignored, which is the asymmetry to fix. The simplest fix that keeps the rest intact is to drop the loss > 0 guard and keep rate > 0. Then a negative loss reduces cash, and saturated and the minimum-worth check that follow still apply. The comment needs rewriting too: the end narration names only a compensation paid out, so a gain is settled but stays silent.

The rounding of a negative amount depends on mulDiv, and I expect it truncates toward zero. A test should pin that with a gap of 601 at rate 50, unrepaired: −300, so cash 1000 becomes 700 and TotalCr follows. The narration test should check that a −400 settlement leaves no compensation text. The narration code itself probably needs a look too, so that it filters out non-positive amounts.